In single-user mode, every session of the process gets session id 0 and table operations take no locks. Two sessions can therefore change the same table while one of them has an open transaction, and each sees record counts and counters cached for the other. A read-only single-user open running next to another process's open can also serve pages from a mix of commits. The behaviour wanted is this: one session's uncommitted change to a table blocks other sessions' changes the way a second process would be blocked, reads stay consistent, and read-only opens see each commit whole.

Today BeginRead, EndRead and WriteScope return at once when the database is not multi-user, so single-user mode takes no lock at all. Connect gives every single-user session sessionID 0, which means the page manager cannot tell the sessions apart. The table data keeps one record count, modification counter and set of autoincrement counters. Whichever session last loaded them leaves its view behind, and nothing says when that view went stale after another session's commit. TransactionLocksReleased only clears the pending BLOB lock and forgets the write locks in the page cache.

The first step is in the database: each single-user session should get the lowest page-manager id that no other session of the process holds, up to MaxConnections, and fail with 20094 when none is free. Disconnect then has to roll back that id's pages and tell every table that the session has gone, before the early return for remaining sessions. The id can be reused, so any state a table recorded against it must be dropped. That is why I'm adding SessionLeft on the table. I also need to restructure EndTransactionLocks so that the per-table TransactionLocksReleased loop runs in single-user mode too, not only when there are multi-user table locks.

On the table side, I'll record transactionHolder_, the session whose open transaction changed the table. A WriteScope from another session is refused with 20223 "Table is locked", and an exclusive operation (empty, drop, rename, index change) with 20208. Those are the messages a second process would get, so callers see nothing new. Reads are not blocked. The holder is cleared when its transaction locks are released or when it leaves. I considered reusing the multi-user lock file with a slot per session. But the process already holds every slot, and a plain in-memory holder is enough inside one process. The page cache's ForgetWriteLocks should now run only in multi-user mode.

For stale views I'll track stateSession_ and stateGeneration_. The outermost operation, with operationDepth_ at 0, calls ReadMostUpdated whenever the cached view belongs to a different session or the page manager's StateGeneration has moved. That relies on the page manager raising StateGeneration on every commit that has something to write. Nested operations skip the check, so a single operation sees one consistent view.

For a read-only open, EnterSingleUser also takes the header lock for the whole outermost operation and throws 20236 when it cannot get it. With the lock held it calls FollowOtherCommits, and LeaveSingleUser releases the lock when the depth returns to zero. Holding the header lock keeps BeginCommit from starting meanwhile. If anything throws before the depth is raised, I must unlock the header and leave headerHeld_ false. LeaveSingleUser is noexcept, so an unlock failure there is only reported to stderr. Opening a table or listing tables should check the commit counter too, through a database-level FollowOtherCommits.

Tests should cover several cases. Two single-user sessions get distinct ids, and a freed id is reused. Session B's insert is refused with 20223, and its drop with 20208, while session A's transaction has changed the table; both succeed after A commits or rolls back, or after A disconnects. B's read during that time sees only committed data. After A commits, B's record count and autoincrement value reflect A's commit. A read-only single-user open beside a writing process sees each commit whole. The header lock is released after nested reads and after a failed ReadMostUpdated.